At the edge of their ground, hungry animals misbehave. When grass lies just inside the bank of a river, above the HUD or beside a fence, the spot an animal usually eats from can be off its ground. It then walks onto painted water, behind the HUD or over the fence, or eats facing away from its food. A planned path can also begin with a step off the walker's ground. Animals should stay on their own ground on the way to their food and while eating, and should face it. Grown animals and their shadows at a pool's shore should stay off the water.

Today `cAnimal::goToFood` takes the octant of the food as seen from the animal. It sends the animal to the matching fixed spot in `kSpots`, scaled by its length (`width * scale`), and never checks that spot. When the food sits just inside the ground's edge, that spot can lie on water, under the HUD or over the fence. The animal walks there, or the eating pose sets `foodSide` for a side it never reached. On top of that, `cMovableElement::refine` inserts staircase steps at the centres of 50-pixel cells. The first step is the middle of the cell the walker starts in, so an animal standing right at the edge can be pulled back off its ground before it heads out.

For the food, I keep the usual spot whenever `canStandAt` allows it, so behaviour away from edges does not change. Otherwise I look at the other seven octants and take the standable spot nearest the animal's anchor, and `foodSide` is set to match. If none is standable, the animal eats at the food's own anchor. The food is on its ground, so that is the one place I know it may stand. I could have clamped the spot toward the food, but the side drives the eating direction, so choosing a real octant keeps facing consistent. For `refine`, I drop any staircase step where `canStandAt` fails. The walker goes straight past that cell, which is no worse than the straight segment it replaces.

Some cases need care. If ground is no wider than the animal, every side fails and it must stand on the food. An animal grows with how far up the screen it stands, so in tests I set its position before asking `canStandAt`. The free walker's path must stay exactly as it was.

The play-game tests need a way to see painted water. I'll use a shared `PaintedWater` helper built from the decoded level background, with `count` over a rectangle. The old local `coinReach` moves into shared support as `creatureReach`, next to a `shippedFile` resolver for game paths, because more than one test needs them.

The tests should pin down the following. A unit test where the zebra's usual side is over the fence should get side 4 and the expected spot. One where the ground is boxed in to the animal's size should end at the food's anchor. The `refine` test should show the first staircase step missing for an edge walker and present for a free one. Two play tests cover Level09 and Level12/Level15. On Level09, grown zebras and hippos sit at the pool's left edge, walking along the shore or facing the water. Neither their screen rects nor the square their shadow turns in (centred 0.15 of the length above the feet) may touch painted water. On Level12 and Level15, hungry grown animals at the river bank, the HUD and the fence each get grass just inside. Each must eat, and face its grass when eating sideways. Its feet must stay on its ground throughout, with two pixels of give per side for rounding.

The shadow square is a conservative bound, so it also checks the water margin I'm relying on. If this test fails, the walkable grid near the shore probably needs a look as well.